Several test files each carry their own hand-written code for building IPv4/UDP packets and DNS queries. The copies differ slightly and can drift apart, so a header-layout or checksum fix has to be made in many places. This file's UDP packet helper is one of those copies. It should use one shared builder, and the packets it produces must stay the same.

Today `udpPacket` here builds the packet itself. It allocates 28 + payload bytes filled with 0xAB and zeroes the first 28. It then sets version/IHL 0x45, total length, TTL 64 and protocol 17, and copies in the `inet_addr` source and destination. It writes the ports and the UDP length (size minus 20), then calls `quorlix_packet_calc_checksums`. The same header logic is repeated in the e2e, loop-harness and unit tests, which is the cause: there is no single source of truth. I'm moving those files to the shared `testpackets` helpers at the same time. For this file, the simplest route is to keep `udpPacket`'s signature so no caller changes. Its body becomes a call to `testpackets::udp` with a payload of `payload` bytes of 0xAB. I'm not adding a parameter to the shared builder for a fill byte.

The main thing to check is that the shared `udp` produces the same bytes. That means a 20-byte header with no options, TTL 64, the UDP length covering the 8-byte header plus payload, and valid checksums. The loop harness passed an IP-options count to its local builder, so I need to confirm the shared version still supports that default-zero case. A zero-length payload should still give a 28-byte packet. Building the payload vector first adds one allocation, which probably doesn't matter because packet construction likely happens outside the timed sections; I'll confirm that. A test should pin down the length fields, the protocol byte, the 0xAB payload and the valid checksums.